Screen readers announce nothing useful for the login window's controls that show no text of their own. These are the close mark, the icon arrows, the 45 grid icons, the rank boxes and the input boxes. Each should have a spoken name in the chosen language (Arabic or English) so blind users can tell what they are and sign in.

Today the login language table sets captions, placeholder hints and the account buttons' tool hints. For Arabic that is 17 rows plus 3. Controls without visible words, such as imgClose, btnPrevIcon, btnNextIcon, the rank check boxes, edtName, edtPass, edtPass2, UA and the icon grid, get no accessible name, so a reader has nothing to say for them. Setting names once in the constructor would not follow a language switch. I would rather add accessible-name rows to the same language table, so the names are re-applied whenever lang::Lang runs. Each of the 10 controls gets a name, and each of the 45 icons gets a numbered one, counting from 1.

The existing language test needs its row count raised to 17 + 3 + 10 + 45. It should also check a few names in Arabic: imgClose reads "إغلاق" and edtPass2 reads "كلمة مرور الاسم". btnAccounts has no name row of its own, so the test should confirm its name "الحسابات المحفوظة" is taken from its tool hint.